Closing the window while a job is in the middle of a service call ends the program at once. That call never gets its answer, so the vehicle in hand loses its reading, which has to be asked for again on the next run. The program should wait for the job to finish before exiting.

Today main shows the window and runs app.exec(), and Qt's default quit-on-last-window-closed is in effect. Closing the window therefore quits the event loop right away. If the job is waiting on a service call when that happens, the wait ends and the answer for the vehicle in hand is dropped. The test for a close during a call expects exactly this failure for the CODNPARCAUT = 1 count.

I'll turn off setQuitOnLastWindowClosed and quit only when both conditions hold: the window is not visible and JobRunning() is false. Either event can be the later one, so I connect both TDEzeriRAZ::jobFinished and TZeltForm::Closing to the same check. The check runs through a zero-delay QTimer::singleShot so it sees the state after the signal has been handled. For example, Closing may be emitted before the window is actually hidden, and JobRunning may still be true while jobFinished is being emitted. That emission order is an assumption I should verify. The test should drop the expected failure and confirm that the reading is stored even when the close arrives during a call.